Today a board exchange gives its caller nothing back. The reply has to be read afterwards out of the shared transfer buffer, and whether the transfer failed has to be read out of global state. The two pipe halves should instead return their status and bytes directly. That way callers and tests can see what a single exchange moved, even if something else touches the shared buffer in the meantime.

Right now sendPacket and receiveReply return void. The exchange helper in this test fixture calls receiveReply and then returns s().TransferBuffer, and it relies on that buffer still holding this read's bytes. Once receiveReply returns a Reply with a status and bytes, the helper should return reply.bytes. It should also keep checking that the transfer buffer agrees with the reply. The windows display that buffer, so the two must not drift apart on the ordinary path.

The hard case is a closed connection. readPipe yields there, and an exchange run during that yield re-dimensions TransferBuffer. So the reply has to be copied before doEvents. Otherwise the caller gets the nested read's 25 bytes instead of its own zeros. A failed read should hand back the zero-filled buffer with a count byte of 0. A failed write should hand back empty bytes. The pipe tests need to pin down the status and bytes for the open, timeout, no-endpoint and closed cases, including the case where a nested exchange runs during the yield.